The recorder's merge step can write only a text output and a binary output. Users who analyse their runs in HDF5-based tools must convert the data afterwards, and that conversion loses the experiment metadata kept in ravik-meta.json beside the data. The merge dialog should offer a third output, an HDF5 file, with its own checkbox, path field and browse button. It should count as a valid output by itself, carry the metadata from ravik-meta.json, and appear in the run report. If a merge is stopped, fails or does not complete, no partial HDF5 file should be left behind.

Right now KRmt treats a merge as two optional FILE* outputs, _ascFile and _binFile. Each comes from openOutput() with its checkbox and path edit. startMerge() gives up when neither box is checked or neither file opened, and hands both files to MergeThread. When the merge completes, pollFinished() calls closeOutputs(). On a write error it calls mergeFailed(), which deletes the checked output files. writeRunReport() builds the RunReport and writes it in one function. HDF5 is not a plain FILE* stream, so it can't go through openOutput(). It needs its own object, here Hdf5Output from merge/hdf5output.h, which I forward-declare and own through an _hdf5 pointer.

I'm adding _hdf5Enable, _hdf5Path and _hdf5Btn, plus a selHdf5Out() slot that mirrors selBinOut/selAscOut. The lifecycle lives in three helpers. openHdf5(bool* goOn) creates the file before the merge and reads the metadata into _hdf5Meta, recording where it came from in _metaNote for the state line. finishHdf5() completes and closes it and returns an error string. discardHdf5() removes it. startMerge() checks all three boxes, calls openHdf5 only when goOn is still set, and gives _hdf5 to the merger through _records. This is probably a records sink the thread writes to, which I still need to confirm in MergeThread. In pollFinished, finishHdf5 runs only when closeOutputs succeeded, and its error also goes through mergeFailed. Both mergeFailed and stopMerge call discardHdf5, so discardHdf5 must be safe to call twice and with a null _hdf5.

I'm splitting writeRunReport so that a const runReport() builds the report. That lets the report list an "hdf5" output entry, and the report can then be reused, possibly inside the HDF5 file itself. I'm also including <vector> and report/runreport.h.

Tests should cover these cases. An HDF5-only merge starts. A completed merge produces the file and a report entry for it. A stopped or failed merge leaves no HDF5 file. An HDF5 finish error deletes the text and binary outputs too.